A character class can't list starting quests yet, so a player of a class gets no class-specific character quests when their character arrives on an island. Class data should carry a list of default quests, and the island's quest access should hand that list out for the player's class.

Today CharacterClass holds only classId and name: 16 bytes, reflected with just those two members. IslandQuestRuntimeAccess::getClassDefaultQuests ignores its class argument, sets the count to zero and returns nullptr. So there is no source of per-class default quests at all. I want the class resource to own the list, because the bundle already loads character classes through their handles. I'll add a dynamic array of QuestId after name, at offset 16, making the struct 32 bytes. I'll update the static_assert to pin both values and reflect the array with ReflectionDynamicArrayType over ReflectionType_QuestId so the data pipeline can fill it.

For getClassDefaultQuests, I'll keep the zero count and return nullptr when there is no bundle, the class CRC is 0, or no class matches. Otherwise I'll scan the bundle's characterClasses, skip null handles, match on classId, and return the match's pointer and count. The test data should give the warrior a quest_warrior_drill. The test should check that the warrior has exactly that one entry and the other two classes have none. It should also check that the drill quest sits in questList, now two entries, as a character-located quest with no giver, a valid tree and one entry. The existing count assertion elsewhere moves from 1 to 2.